When a world fills every conversation window and then sends channel lines, such as a "newbie" channel line or an "[ooc]" line, those lines should still reach the main output instead of being lost. No further window should open. Players must not silently miss channel chatter because the window cap was reached.

The test already opens conversations until the count reaches Conversations::kMaxConversations. It then checks for the "*** 32 conversations are open" notice and confirms that Speaker32's page falls back to the main output. Pages have a fallback, but it is not clear that channelText on a new channel does the same once no window is left. Probably it tries to open a window, is refused, and drops the text. I want channel lines to take the same fallback path as pages rather than raising the cap or evicting an old window, because the bound exists to keep a hostile world limited.

The test needs to check several things. The count stays at the maximum. A line carrying ANSI colour codes and a trailing CR LF appears in the output as plain "Zed: lost?", so the fallback must strip the escapes and prefix the speaker. A line that already carries its own "[ooc] Ann: here" text comes out unchanged. I also need to run the clock's pending tasks first, because delivery may be deferred.